Drive types 8 and 9 (MZR drives and MZR images) cannot be opened today. The reader factory hands back nothing for them, so only ZUZ drives and archives work. MZR recordings should open through the same factory as ZUZ, and the CLI should be able to show their info and frames.

Right now create_reader switches on the type byte and builds a CHV_ZUZ, with std::nothrow, for kTypeZuzDrive and kTypeZuzArchive. Every other type falls to default and gets nullptr, and a TODO there notes that MZR for types 8 and 9 is waiting on its reader. That reader is available now, so I include drive/mzr.h and add cases for kTypeMzrDrive and kTypeMzrImage. They build a CHV_MZR the same way the ZUZ case does: a nothrow new wrapped in a unique_ptr<CHV_HDA>. Default still returns nullptr for unknown types, so an allocation failure and an unsupported type look the same to callers, as they already do for ZUZ.

The CLI's open_path has its own matching TODO. It needs the same branch, or it keeps returning HDA_E_NOTIMPL for these types. run_frames also has to handle MZR headers. In an MZR header the field at byte 8 is the whole record length, and the field at byte 24 is in microseconds, not 100-ns units. A failed track_delv should also end the loop instead of being read as a frame. The test should write a generated MZR drive and an image cut from it, then check that info reports the MZR family with the expected status and that frames prints five lines including type 129.